The NC subroutine code is split across several namespaces (NC_Unit, KorvaldTools, ncreloc), and its messages are written inline wherever they are raised. The tool path check therefore has to qualify every keyword helper and the subroutine table with NC_Unit, and it carries its own copy of its two messages. I want the keyword lines, the subroutine table and the relocation to live in one namespace, and all user-visible texts to come from one shared place. This makes the code easier to read and the wording easier to review. Behaviour and message wording must not change.

The tool path check already sits inside ncreloc's anonymous namespace. Even so, it reaches into NC_Unit for almost everything. It pulls in kSubBegin and kSubCall with using-declarations. It calls NC_Unit::IsSubBeginLine, IsSubEndLine and SubroutineName, holds an NC_Unit::SubTable, and gets NC_Unit::TSub pointers back from Find. ToolPathMessage builds its prefix from two inline literals, "Tool path check failed at line " and "Tool path cannot be checked at line ". It picks one by whether the verdict is Differs, then appends result.line + 1 written with to_chars.

The keyword helpers, the sub table and the relocation code are moving into ncreloc. In the move TSub becomes Subroutine, its fields become offset_x and offset_y, and KorvaldTools' shifter and address reader come along too. The relocation's own stop messages move into base/texts.h. Once NC_Unit is gone, every qualifier here fails to compile. The plain fix is to drop the qualifiers and the using-declarations. Unqualified lookup from the nested anonymous namespace reaches ncreloc's names anyway. I could keep NC_Unit alive as an alias of ncreloc, but that would leave two names for one thing, which is exactly what this cleanup is meant to remove. The two tool path prefixes belong with the other texts, so I'll include base/texts.h and take them from there instead of keeping literals here.

Some details need care. The shared constants must hold exactly the current wording, including the trailing space before the number. The conditional also needs a look. If both constants are char16_t arrays, the two arms of different lengths decay to pointers, and copy-initialising the std::u16string works. If they are u16string_views, the string constructor from a view is explicit, so `std::u16string text = ...` would not compile without an explicit conversion. I need to check how texts.h declares them. Definition computes an index as sub - &table_.Entry(1), so it relies on the table storing Subroutine entries contiguously. That is unaffected by the rename, but it is worth confirming in sub_table.h. The Body vector is kept in the same order as the table entries and stays as it is.

Outside this file, the test-support expansion helper now qualifies with ncreloc, including SameTextIgnoreCase. The relocation tests drop their NC_Unit line tests and use namespace ncreloc, so those keyword and name tests probably need a new home. Tests here should pin both message texts exactly, the empty result for Same, and the 1-based line number. They should also check that SUBBEGIN and SUBEND lines are skipped in the comparison, and that calls resolve names case-insensitively through the table.